The seed-corpus generator knows nothing about the fuzz_nid_file target, so that fuzzer starts from an empty corpus. It then has to discover the file magic, the version byte and the nested length-prefixed layout of channel lists, cable entries and services by chance. Please give it seeds: an empty but well-formed file and a small file with real content, so fuzzing reaches the deeper parsing code.

The generator in main picks seeds by comparing target against fuzzer names in a chain of else-ifs. There is already a branch for the PSI table kinds and one for fuzz_dvbs_page, but none for fuzz_nid_file, so it gets no seeds. The NID file format starts with the "QZMX" string, then a version byte, then counted sections. A blank fuzzer input would almost never pass those checks. I add one more else-if branch and build the seeds from the same helpers the other branches use: I32, Str, Ext and Seed.

I write two seeds. "empty" is the magic, version 0 and two zero counts. "one" holds one channel list ("Nord", country code 0x444555), one cable entry (a "10.1.1.1" string, frequency 346, symbol rate 6.875, some fixed bytes) and one DVB-S service with empty text fields. This does not match the NIT editor data the gallery now fills in. The raw byte fields must match the reader exactly, field for field. I still need to compare them against the loader, and a test should load "one" and check that it gives one list, one entry and one service, each with the expected values.